Two test files each carry their own copy of the same helper: a loopback port where calls get no answer. The call guard tests have one version and the connect attempt tests have another, under a different name and with a differently named readiness flag. I want one shared helper that both suites use, so the trick is written and fixed in one place. In the call guard cap test, the wait before the over-the-cap call should key on something that shows the fifth call has really been taken up, and then confirm the live count, so the test does not race.

Today the call guard test file defines `TUnansweredPort` inline. It binds a listener on loopback with a backlog of 0, reads back the chosen port, and connects one filler socket so the queue is full. Later calls then have their first packet dropped, much as a black-holed address would. The connect attempt test file has `TBlackHole`, which is the same thing: the listener is created in the constructor instead of a member initialiser, and the flag is `Filled` instead of `Ready`. Both files pull in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper.

Keeping two copies of something this subtle invites drift. If one ever needs a fix, for example checking the return of `bind` or `listen`, or changing how the queue gets filled, the other copy will be missed. So I am moving it into a support header next to `StalledNameService.h`, as `support/UnansweredPort.h`, in the `testing` namespace. Both files then bring it in with `using testing::TUnansweredPort`, matching how they already use `TStalledNameService`. I keep the call guard naming, `TUnansweredPort` with `Port` and `Ready`, because it says what the test observes and not how it is arranged. The connect attempt tests switch from `hole` and `Filled` to `unanswered` and `Ready`, and their `ASSERT_TRUE` on readiness stays. The socket headers come out of the call guard file; the other file keeps `fcntl.h`, which it probably still needs for its own checks. Whether anything else in the call guard file relied on those socket headers still needs a look before I drop them.

The shared header must keep the current behaviour exactly: SOCK_CLOEXEC sockets, loopback bind on port 0, backlog 0, the filler connect deciding `Ready`, and the destructor closing the filler before the listener. Copying is disabled because it owns two descriptors.

The second concern is `TheCapCountsLiveConnectionsAndOneAddressGetsOnlyItsShare`. After dialing dave from 127.0.0.3, it waits until `bob.Server->LiveConnectionCount() == 5` and then makes the late call that should be refused as over the cap. The live count probably moves as soon as the connection is counted, before the server has finished taking dave up, for example before its tab exists. That leaves room for the late call and dave's handling to interleave. I would rather wait on the outcome the user sees, `bob.Views.States.size() == 5`. Once it holds, I assert with `EXPECT_EQ` that the live count is exactly `5u`, so the cap arithmetic is still pinned by a direct check.

While in these files I let the formatter reflow a few long lines: the `Until` call in `DialAndWaitForTheEnd`, the expected status line vector, and the `std::async` call in `TConnectOnThread`. These are layout only.

For verification, the connect attempt tests must still see `sockerr::TimedOut` and the same hook report sequence against the shared port, and `Close` must still end the wait. The failed-call table test must keep its status lines and header. The cap test must show five tabs and a live count of five before the late call is closed by the peer. I also need to make sure the new header builds on its own with its socket includes.